The benchmark source for the member-list and register timings (bench_lists) no longer matches the project's formatting style. An include sits out of alphabetical order. Several long calls, `figure(...)` lines, and the usage message break their lines in ways the formatter would not choose. The test files are being brought back into line with the formatter at the same time. This file should be handled the same way, so that running the formatter over the tree produces no changes and later diffs show only real edits. The benchmark's behaviour, its output text and its measurements must stay exactly the same.

This file is a benchmark driver. It times list operations such as open, search, sort, CSV export, print preview and payment checks. It compares each timing against a reference, which is either a run through the sqlite3 shell via QProcess, a plain QPainter paging of the same cells, or the same operation without the index. Each result is reported through `figure(...)` and `std::printf`. The code works. The problem is purely its layout: it has drifted from what the project's formatter produces. In the include block, QImage sits between QDir and QElapsedTimer instead of between QHeaderView and QLineEdit. A few statements are also wrapped by hand in places where the formatter would pack or split them differently.

The cause is probably that these lines were edited without the formatter being run afterwards. The other files in this batch show the same thing being corrected: expectation strings, aligned trailing comments and long QCOMPARE calls in the accounts, issued-cheques and member-list tests are all being re-wrapped. So the formatter configuration is the one authority here. I want the output it would produce, not my own idea of tidy wrapping.

I considered fixing only the include order, since that is the one visible oddity. A file that is half formatted would keep showing up as dirty whenever the formatter runs, though, so every site it would touch needs to be handled. Those sites are these:
- Move `#include <QImage>` into its sorted position.
- Re-wrap the `p.start(QStringLiteral("sqlite3"), {...})` call in `shellMs`, so that the argument list starts on its own line after the program name.
- Rejoin `searchSql` and `typeSql` around the `firstWith(statementsOf(...))` calls, wherever they fit on the column limit.
- Reflow the "print preview of the member list" and "delete check, member" `figure` calls.
- Give the usage `fprintf` in `main` its format string on a line of its own, with the adjacent literals kept as separate pieces.

The main risk in a pure layout change is altering meaning by accident. String literals are the part to watch. The usage text is made of three adjacent literals that the compiler concatenates. If I only move where each piece begins, the resulting message stays byte-for-byte the same, including the spaces at the ends of the pieces such as "N] " and "--make-register ". The same care applies to the `figure` labels, because their text ends up in the benchmark report. No argument may be reordered, dropped or duplicated. In particular, `ratio(check, checkBare)` must still be the fifth argument to `figure`, followed by an empty note.

Nothing else has to change with this. No headers are added or removed, only reordered. Qt headers do not depend on include order, so moving QImage cannot change how the file compiles. The other files being reformatted in the same pass are independent of this one. I should not make any unrelated edits to this file under the cover of formatting.

For verification, running the formatter over the file afterwards should report no differences. That is the real check that the work is complete. The benchmark should also build cleanly. A run with a small size should print the same labels and the same usage message as before when given a bad argument, and exit with code 2. Timings will vary from run to run, so they cannot be compared exactly. The shape of the report, meaning the column labels and the "<= 2x per row" note, should be identical.